DriveSection repeats the same "nothing is moving" check in two places, holdsTargets and processBlock. The check is on, fully faded in, stage crossfade done, and amount not gliding. If one copy changes and the other doesn't, the fast path and the targets check could quietly disagree. Keep a single definition without changing behaviour.

Right now processBlock takes its fast path when isSteady(), stageMix >= 1.0 and !amount.moving() all hold. When that is true, no fade or crossfade mixes with the dry input and no tick changes a gain. holdsTargets tests the same three things in a different order and also needs stage == requestedStage(p). Both ask the same question, so I'll put it in one private const noexcept helper in the class declaration, named atRest, with a comment. Both call sites will use it, and holdsTargets keeps the stage comparison as its extra condition.

This is a pure refactor. The conditions are side-effect-free reads joined by &&, so reordering them changes nothing. stageMix >= 1.0 stays an inclusive bound. The helper is private because both callers are members, and a public one would widen the interface for no reason. Existing tests on the fast path and on holdsTargets should pass unchanged. A useful addition would check that holdsTargets is false during a glide, a fade or a crossfade even when the stage matches.